quarrow-scan keeps a whole row in memory until the row ends. A large input with no row end, or a huge line width, makes memory grow with the input. When memory runs out the program probably aborts instead of saying what went wrong. I want a row of any length to go to the output while it is still being read, so a row of tens of MiB runs in a small, fixed amount of memory. If memory does run short, the program should print "quarrow-scan: Out of memory" and exit with 1. Both cases need tests through the command line.

Right now the engine's `scanFile` takes the line limit and width as text, clears the sink, and counts rows through an `lastLine` out-parameter. `engineOutput` in the CLI tests calls it that way. The CLI fixture starts `ChildProcess` with only the three descriptors, so no child runs under a memory ceiling. None of these tests asks how much memory a long row costs, or what happens when an allocation fails.

The cause is in how a row is built: its bytes collect until a row end or the width cuts it. With `-w 2147483647` and no newline, the whole input is one row held in memory. A failed allocation there is probably an uncaught exception ending in an abort. The fix is to give the row builder a part size, so a sink that accepts rows in parts gets them in pieces. The failure also has to turn into a reported error in the program.

For the tests, I limit the child's address space rather than sample resident memory. A fixed ceiling turns "memory grows with the row" into a hard failure, which is clearer than comparing peaks. So the fixture gets an `addressSpaceLimit` member, 0 for none, which is passed into the child options. AddressSanitizer reserves terabytes of address space, so both tests skip in that build through a compile-time flag. The first test feeds 40 MiB of 'w' with no row end into a 24 MiB space. It expects exit 0, empty stderr and the letters plus a newline. I use EXPECT_TRUE on the comparison so a failure does not print 40 MiB.

For the out-of-memory path I don't know at which limit the scan stops fitting, and that depends on the build. A single fixed limit would be fragile. Instead the test runs `kHello` starting at 16 MiB, stepping down by 128 KiB, and stopping at 1 MiB. Runs that exit 0 are skipped. The first run that fails must exit 1 with exactly the message, and SCOPED_TRACE records the limit. If every run succeeds, the test fails rather than passing silently. One risk is a limit so low that the program dies before main and gives another code. I expect the step to reach the engine's allocations first, but that needs a look on each platform.

Beyond this file, `ChildProcess` needs the limit in its options struct after the existing boolean, presumably applied with setrlimit in the child. `scanFile` and `scanSource` return an outcome with the end and rows appended. The limits are parsed by the caller through `readScanLimits`. The engine and large-file tests move to that form, and `engineOutput` here does the same.